In the deposit add/edit dialog, the link that clears the optional schedule choice works only with the mouse. Keyboard users cannot reach it with Tab straight after the offer list, and pressing Space or Enter on it does nothing. Enter may even close the editor. The link should sit right after the offer list in the tab order, show when it has focus, and clear the selection on Space or Enter while the dialog stays open.

Right now the test already checks that clicking lbl_UstawPustaLokateBankowa sets cb_AddL_HarmonogramLokatyBankowej back to index -1, clears opisHarmonogramu and leaves btn_OK enabled. The label is a TClickableLabel. That class only reacts to mouse release and emits clicked, so on its own it cannot be used from the keyboard. I'll handle Space, Return and keypad Enter in keyPressEvent with no modifiers (the keypad modifier is allowed), accept the event so it does not reach the dialog's default button, and emit clicked. A QPushButton styled as a link would also work, but keeping the label means every place that uses TClickableLabel gets this for free. Because a plain label shows nothing when focused, paintEvent should draw the style's focus rectangle whenever hasFocus() is true.

In the dialog, the label probably needs a focus policy that accepts Tab, and the tab order should put it right after the combo. I still need to check how the dialog sets that up. The test should loop over both Space and Return. For each key it picks an offer, then confirms that nextInFocusChain of the combo is the label, sends the key to the label, and checks that the index goes back to -1 and the dialog is still visible.